When the recipe window starts, and the collection file was made by the earlier Microsoft Access-based version of Pantrio, opening it just fails with a generic "cannot open" message. Users who upgrade are left stuck with their old recipes unreadable. When the file is an old Access collection, the program should instead offer to convert it in place. The untouched original should be kept under a different name that never overwrites an existing file, and the converted collection should then open normally. Declining should leave things as they are today.

Right now RecipeWindow::open calls load(), then tries browser_->open on services_.program.collectionPath(). On failure it shows browser_->openError() as an exclamation. An old Access file ends up the same as a corrupt one. The exchange layer can already detect the format and convert an Access collection, and convertAccessCollection keeps the original under a free name. So the window only needs to hook into that on the failure path.

I'll add a private offerConversion(path), declared in the header, and run it only when the first open fails. If detectFormat doesn't report Access, it returns false, and the usual open error shows as before. Otherwise it asks with an OK/Cancel box naming the native path and the kept file name. That name comes from keptAccessName, so the question matches what actually happens on disk. Cancel returns false, which keeps today's error. On OK I set the busy pointer and convert. If it throws StoreError, I clear the busy pointer and show that message instead. The conversion tests indicate a failed conversion leaves the file as it was. After a successful conversion I retry the open and report its error if it still fails. Either way it returns true, so the caller doesn't show a second, stale error.

The edge cases that matter are Cancel, a conversion that fails, and a reopen that fails after conversion; each should show exactly one message. The busy pointer must be cleared on both paths. Tests on the exchange side pin down the kept-name numbering, the untouched original, and a failed conversion that leaves the directory unchanged.